Importing BMP or PNG files into a sprite file, from the command-line import and from the main window's insert, converts each picture into an intermediate bitmap before it becomes a sprite. Large images should import without that extra copy, with errors reported as they are today.

Today RunImport calls LoadImageFile. That function checks the PNG signature and sends anything else through ReadBmp. A PNG is decoded by Qt into a QImage, and BitmapOfImage then turns it into a TBitmap. After that, SpriteFromImportedBitmap converts the bitmap into the sprite. So a PNG passes through a full bitmap on its way to 5-6-5 words. The image bridge can now build a sprite straight from a QImage with SpriteOfImage, and the file layer exposes StartsAsPng and ReadPngImage. I want one import object that opens the file, keeps whatever it decoded, and makes the sprite. The CLI and TPelbrookMainWindow::InsertImportedImage can then share it instead of each wiring LoadImageFile to SpriteFromImportedBitmap.

Construction does the loading, so the existing try blocks keep wrapping load failures (throw_with_nested with the path here, ShowMessage in the window). MakeSprite runs outside the try, just as the conversion does now. Tests should check that PNG imports give the same sprite words as the old route. That includes images Qt has to convert to straight ARGB32. BMP files, which probably still go through the bitmap route, should keep importing.